Includes across the Qt sources mix bare relative names like "program_setup.h" and "program_wiring.h" with full paths to Qt UI headers whose paths lack a qt/ segment. Every include should use the full project path to the header's Qt location, so includes resolve unambiguously regardless of include-directory setup.

Today this file includes its own header as "program_setup.h" and the wiring header as "program_wiring.h". Those resolve only because the including directory or an extra include path happens to contain them. Meanwhile it pulls button_keys.h, keep_on_screen.h and message_presenter.h from crv/common/ui/ with no qt/ segment. Other headers already sit under a qt/ directory, program.h and run_wiring.h for example, and the Qt UI headers should follow that layout. The bare names make it unclear which target owns a header, and they break when a directory's include path is not exported. So I am spelling out crv/main/app/qt/program_setup.h and program_wiring.h, and pointing the UI headers at crv/common/ui/qt/.

Keeping the short names and adding more include directories would also work, but it hides ownership. Full paths are the direction the existing code already takes. The same rewrite is needed wherever these headers are included: the entry-point main, tests, the editors and the viewers. The headers themselves, and possibly the build's include directories, still need a look to confirm the files actually live at the qt/ paths. The real test is that every edition, including CRV_PROGRAM_SCIENTIFIC and builds with and without CRV_HAVE_RUN_CONTROLLER, compiles with no stale include left over.